Once a volume import has started, nothing can stop it. A PDF with thousands of pages keeps rendering for minutes, even after the user has moved on to another choice. Callers need a way to end a running volume decode early. The import should then stop reading further sources and rendering further PDF pages, and it should fail cleanly.

Today decode_volume takes only the sources and an optional ProgressTracker. It sorts the sources, reads them on the blocking pool through ReadJobs, then finishes each one on the compute pool, and that is where render_pdf draws every page. The caller has no handle into any of this, so a 10,000-page PDF runs to the end. I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers are unaffected. It has to stay alive until the task ends, because helpers may still be reading it. ReadJobs checks the flag before each source and records a "the import of … was stopped" error instead of reading. finish_source passes the flag on to render_pdf, which still needs its own per-page check.

Pages already in flight can finish. The volume still fails through the usual rule that the first failing source in sort order fails it. The header comment should describe this behaviour. A child-process test should set the flag from the tracker once 16 pages are done. It should assert the exact stopped message, that the progress counts rise by one each step against a total of 10,000, and that the run ends well short of the full page count.